The FileWriter test for a full disk depends on /dev/full under a base folder of /dev. The game is about to refuse device nodes as files, so that test would break or lose its meaning. The full-disk failure still needs a test, one that does not use a device.

Today FullDeviceIsReportedByClose skips when /dev/full is missing, points the base folder at /dev and opens "full" through FileWriter. For a buffer size of 16 it expects the write to report all 10 bytes, for 0 it expects 0, and in both cases it expects Close to return 0. Once OpenFile refuses device nodes in every mode, IsOpen fails at once and the test checks nothing. The same holds for the matching flush test elsewhere. So I open an ordinary "full.log" in the fixture's folder, which I still need to confirm is a temp folder, and then make the file system look full.

A real full tmpfs is fragile. A file-size limit of 0, held in a scoped helper, makes every later write fail. I probably also need to ignore SIGXFSZ so the process is not killed. I install the limit after the open so the open itself succeeds, and it lifts at the end of each loop turn. The test asserts that the limit really took hold rather than skipping, and keeps the expectations for both buffer sizes.